Looking up a field by name in a dataset's field list scans every field and compares names one by one, so name lookups get slower as field counts grow. The named-item collection already avoids this. Field lookups should be just as quick, while behaving exactly as now. Matching stays case-insensitive. When several fields share a name, the first one in list order is returned. A field that is renamed is found under its new name and no longer under its old one.

Today TFields::FindField walks fields_ and calls SameText on each FieldName(), so every lookup is linear. TDefCollection solves the same problem with a table keyed by FoldedTextHash, and that table is now the shared TNameTable. I want TFields to hold one too, as names_. FindField then hashes the name and compares only the fields that hash alike. Where several fields share a name (the duplicate check in SetFieldName can be bypassed), the tie-break uses IndexOf order so the first field still wins. IndexOf is linear, but it only runs among real matches. The header needs the names_ member and a Rename declaration. TField::SetFieldName reaches dataSet_->fields_, so that access probably needs a friend or must already be allowed.

The table only works if it always agrees with fieldName_. Add reserves vector room before inserting into names_, so the push_back cannot throw and leave an orphan entry. Remove drops the entry only if the field was actually in the list. In SetFieldName, Rename runs before fieldName_ changes, so FieldName() still yields the old key. Rename adds the new key before removing the old one, so a failed insert leaves the old entry intact. It does nothing when the keys are equal or the field isn't listed. Any other code that writes fieldName_ directly would break this agreement, so that still needs a look. Tests should cover case-insensitive lookup, the old name missing after a rename, the first of several duplicates winning, and removed fields not being found.